In a narrow main window the status bar cuts off text. A long data-file path crowds the save message out of its panel, and a truncated port, file or save text cannot be read anywhere. The save text should stay whole beside a long path, and any text that is cut off should still be readable from its panel.

Today PortPanel sets its label text in two places, showPort and showRead, and nothing puts that text anywhere else. When the bar is narrow the label clips it and the full port name and the "(fehlt)" note are lost. I add a small private helper, show, that sets both the text and the tooltip. Both paths go through it, so they cannot drift apart. FilePanel and the read panel get the same tooltip. The root cause of the lost save text is in the layout. The panels size from their text, so a long path wins room. Giving the labels an Ignored horizontal size policy makes the stretch factors decide the split.

The split then needs rebalancing: file 2, read 6. The demo panel should hide outside demo mode so its share goes to the others. The control-reach test should set a long data file and a save text, then check that sbPanelRead is at least as wide as that text's horizontal advance.